The footer bar of with-form buttons under the card list is laid out crudely today. Every button gets an equal cell, and a button's "colspan" style is ignored. A lone button is stretched and not centred. The bar also cannot be reused by the grid form of the custom list, which needs the same footer at the bottom of its client view. The footer should honour colspan, centre a single button, use consistent margins and button height, and be available to other list controllers.

Right now footerBar is a free function in the implementation file. It sizes the bar from the button count, with rows × kFooterRowHeight of height at a given width. It splits the width into `columns` equal cells and places a RoundedRect button of height 36 in each cell with a 4-point inset. It does not read "style"/"colspan", does nothing special for a single button, and the caller cannot supply the frame. The custom grid list needs this bar too, and its test looks the footer up by kFooterBarTag and expects it to sit flush at the bottom of the client view. So I am making footerBar a public static member of AListController that takes a ui::Rect frame. That lets subclasses like CustomListController call it and place it themselves.

Inside it, the number of rows comes from the frame height divided by kFooterRowHeight, with at least one row. The leftover height is spread as equal vertical gaps above, between and below the rows. Button width comes from kFooterMargin and the column count, scaled by the clamped colspan. A button wraps to the next row when it would overflow, unless it is already first in its row. A single button is centred. Columns are clamped to at least 1. The existing callers have to pass a frame now. The header needs <functional> for std::function and the two new constants. The custom grid list test pins down the footer's placement and that tapping a footer button sends its action.